`--mergesort` fails when any single record is longer than `--split`. It dies with "Failed to find '>' in split N", even though `--sort` handles the same input without trouble. Instead, each split should simply grow to hold such a record, and the output should match what `--sort` produces.

When a record really is too big for the FASTA reader's buffer, the error should name the user's input file and the record's byte position in that file, not a position inside a temporary split. Warnings about records should also name the input, not a temporary split.

Today the merge sort cuts the input into splits of about `--split` bytes and looks for the next record start to end each one. If a record is longer than the split size, no record start turns up and the run dies with "Failed to find '>' in split N". The tests encode this limit. `EverySplitSizeGivesTheSameOutput` starts its loop at `SmallestSplit(Text)`. Several rows in the fatal-error tables expect that message: a long first record, a long later record, and a record followed only by '>' characters inside a label.

That limit is arbitrary. A split only needs to end at a record boundary, so I want a split that would end inside a record to extend to the next record start, or to the end of the input. The other obvious option is to keep dying but with a clearer message, or to fall back to the plain sort for the whole file. Neither matches what `--sort` accepts. Growing the split costs at most one long record's worth of extra memory, which the FASTA reader has to hold anyway.

The real limit that remains is the reader's buffer. A record that does not fit a chunk still has to fail. Its old message, "Sequence too long (pos=%u, bytes=%u)", gives a position inside whatever file the reader opened, which here is a temporary split. I want it to read "Sequence too long in <input>: the record at byte N does not fit in the B-byte buffer of the FASTA reader". N must be the offset in the user's input, so the reader needs to know which file to name and the split's starting offset. The same goes for length-filter warnings: they should name the input and count across all splits, not once per split. That probably means the reader skips its own length filter when sorting a split, and a filter shared across splits does the counting. I still need to check how that shared count is reported at the end.

There are several edge cases. The long record can be at the very start, in the middle, or last in the input, with nothing after it. A label can be full of '>' characters, which must not be taken as record starts, so only a '>' at the beginning of a line counts. Splits of one byte should also work: every record then gets its own split.

In this test file, `EverySplitSizeGivesTheSameOutput` starts at 1 byte. The random comparison against the plain way should draw under-sized splits more often, 1 in 5 instead of 1 in 10, and it should count successful runs with `Bytes < Smallest` and require more than 8 of them. It should also draw reader chunks below the longest record more often, 1 in 5 instead of 1 in 8.

`InMemorySplitSortCases` gains rows for a long record at the start, in the middle and at the end, for '>' only inside labels, and for one-byte splits, each checked against its expected sorted output. The failure table switches to the new message. One new row puts the over-long record in the second split, at input byte 28, to check that the position belongs to the input and not to the split.

In `FatalErrorsLeaveNoTemporaryFiles`, the three "Failed to find" rows become one row where a record exceeds a 64-byte reader buffer. That needs `SFasta::SetBufferSizeForTest(64)` before the loop and a `{IN}` placeholder substituted with the input path. That row also confirms that no temporary files are left behind.